When the simulator runs with an interface box in a given mode (analog, four-byte Tessel, or six-byte Tessel), the simulated device's image can disagree with that mode. The device should report the same mode as the box, so the two agree. In the digital modes the box should also send a process value now and then while it forwards the database, as a real box does.

Today the box path in main builds an image with MakeImage and calls box.SetMode, but nothing touches the mode bits inside the image. Byte 32 of the image seems to hold the mode flags: 0x04 for Tessel and 0x10 for six-byte framing. So the device and the box can disagree about the protocol. I will add a method on DeviceImage that takes an InterfaceBox::Mode. Under mutex_ it edits only those two bits. Analog clears the Tessel bit. Tessel4 sets Tessel and clears six-byte. Tessel6 sets both. Editing the bits in place keeps any other flags in that byte, which rebuilding the image would not.

After the edit the method calls Normalise, but only after the lock is released. Normalise probably takes mutex_ itself, and std::mutex is not recursive. Normalise probably also fixes any checksum that depends on byte 32. Analog leaves the six-byte bit alone. I still need to confirm that nothing reads it when Tessel is off.

In main I call the new method before SetMode. For the digital modes I also call box.ValuesBetweenStreamMessages(8), so a process value goes out every 8 stream messages.

A test should check byte 32 for each mode, that other bits survive, and that the checksum is valid after the change.